The instructions screen does not respond properly to a game pad. A player who reaches it from the menu with a controller should be able to start the game with the South, Start or West buttons and go back to the main menu with East or Back. The D-pad and shoulder buttons should only scroll or navigate and never start the game. Without this, the pad leaves the player stranded on that screen.

The instructions scene, SFEntityInstrMenuScene, needs pad handling to match the main menu, whose buttons are already covered by PadButtonsDriveTheMenu. The keyboard probably already starts or leaves this screen, so the pad should map onto the same two outcomes. South, Start and West request a change to SFGameScene with "maingame". East and Back request SFMainMenuScene with "mainmenu". Every button is reported as handled, including the navigation ones: Up, Down and Left are presumably meant to scroll the text, and the right shoulder only moves and never starts. I still need to check how the scene's existing key handler triggers these changes so that the pad path goes through the same transition call and does not duplicate it.

The test should build the scene with "TransType 1" and loop over each button, clearing game.changes each time. For every button it asserts that OnPadDown returns true and that exactly the expected change list is recorded. For the navigation buttons that list must be empty, which pins down that scrolling never starts play by accident. I also update the file's header comment so it says the pad is covered on the instructions screen too.